Western business cards often lose information when the card line classifier reads them. A line like "Creative Director, Business Development   P +44 20 …" yields only the phone number, and the title and department in front of it are dropped. UK postcodes such as "B3 3AG" can be misread as containing a word. Many common job titles (Counsel, Professor, Broker …) and departments (Management, Compliance, Tax, German compounds like "Personalabteilung") are not recognised. A line holding only a postcode after an address line is not joined to the address. All of these should be read correctly.

Right now, once `takeNumbers` finds any labelled number on a line, `classifyCardLines` calls `continue` and stops working on that line. That is fine for "TEL 03-1234-5678 FAX …". But many Western cards print the role on the same row as the phone, e.g. "Creative Director, Business Development   P +44 …". Everything before the first label is thrown away. I want `takeNumbers` to also report the text before its first hit. It already sorts the hits by position, so the front hit's `at` is exactly the cut point. I'll pass that back through a `QString* before` out-parameter and set it only when there are hits.

In the caller, I can't simply feed every prefix back in. Often the leftover is an empty string, a stray bullet, or a one-letter fragment. So I'll go on only when the prefix holds real words, meaning at least two letters, then anything, then at least two more letters. If it does, `text` becomes that prefix and the normal pipeline continues: postal, address, title and department checks. If it doesn't, we `continue` as before. A test should check that the director/department line fills the phone, title and department slots. It should also check that a plain "TEL … FAX …" line still fills only the numbers.

The postcode problem is in `wordPattern`. Its boundaries only exclude letters, so "AG" in "B3 3AG" counts as a standalone word, because a digit sits before it and the line ends after it. Which list contains "AG" still needs a look, but it is probably a legal-form or similar list. Adding `\p{N}` to both boundary classes fixes this: a word touching a digit is part of a code. The risk is a real word glued to a number, such as "Tax2023". That seems rare on cards and is the right trade.

The title and department lists simply need more entries. The titles I'm adding are legal, medical, academic, finance and trainee roles. One caution: "Principal" and "Agent" could appear in company names, and "Services", "Technology" and "Development" in department lists will match company lines too. Each line is tested one way and then another, so the order of those checks matters. I'll keep the additions but want a test with a company such as "Acme Technology Ltd" to see what slot it lands in. German departments are mostly compounds, so listing them is hopeless. I'll match a letter run ending in abteilung, dienst, wesen, sicherung, verwaltung or entwicklung. The leading `\p{L}+` means the bare word alone won't match this pattern, but most bare forms are already in the list.

For addresses, `follows` currently requires `continuesAddress` or `continuesOnRow`. A line holding just "B3 3AG" or "10115 Berlin" under a street line fails both checks, presumably, and then ends up unclassified or as something else. If `westernPostalCode` finds a code and the previous line was address, it should continue the address. The existing branch then puts the code into `kPostal`.

Tests should pin down a few things. The UK postcode must not produce a stray word match. "Personalabteilung" should land as a department. A postcode-only line after a street should be merged into the address. The new titles should be recognised.